The default theme "volcanic" and default dial "classic" are written out as literal strings in several places: the dial inputs, the CLI render and illustration commands, the theme fallback, and the settings struct. If these drift apart, first start, CLI defaults and unknown-key fallback would disagree. Each default should be named once and used everywhere.

Right now DialInputs sets its palette with getThemePalette(u"volcanic") and its face with faceStyleOf(u"classic"). The render and illustration commands fall back to QStringLiteral versions of the same words, and getThemePalette falls back to its own "volcanic". The settings header does have kDefaultThemeKey and kDefaultFaceKey, but as char arrays that only Settings uses, and they sit in a header that is about user choices. The cleanest fix is to move each constant next to what it names: the theme key as a QStringView in the themes header and the face key beside FaceStyle. Settings then includes both headers and calls toString().

As QStringView values, the constants pass straight into getThemePalette and faceStyleOf, which take views, so DialInputs needs no conversion. This file probably already includes both headers because it uses ThemePalette and FaceStyle, but I should check that. A test should check that a default-constructed DialInputs matches the palette and face for those keys, and that an unknown theme key still resolves to the volcanic palette.